When a report is exported to XML, delimited text or Excel, the "Save Export File As" chooser opens with no file name and in whatever folder the last chooser used. The organiser has to type a name and then go find the pool's report folder each time. The chooser should instead propose the report's title, with the type's extension, in the pool's report folder, creating that folder if it does not exist yet.

At present, SelectExportFile passes an empty string as the starting path to ShowSaveDialog. The chooser therefore falls back to whichever folder the last dialog used, and it offers no name. I'll add a const ProposedPath(extension) on ExportFile to build the start path. The name comes from run_.ReportTitle, trimmed and passed through SafeFolderName so that characters a file name can't hold are dealt with. If that leaves nothing, the name falls back to "export". The folder comes from ReportFolderPath applied to the pool's Setup.ReportFolder text. That is the same resolution the other report output uses, so an export lands beside the reports. If the folder is missing, I make it with MakeReportFolder, the same way a report run makes it. If that fails, I propose the user's documents folder instead, so the chooser always gets a usable directory.

The header comment should mention the proposal. The test sets a report folder that doesn't exist yet and opens an earlier chooser elsewhere. Then, for each of the X, D and E types, it cancels the dialog and checks three things: the title stays "Save Export File As", the proposed path is the report folder plus "Current Standings." plus the type's extension, and the folder now exists. The cancel path leaves OutputFileCancelled handling as before.